The spill journal's directory can list its segments and unfinished segments, but not the marks recording which segments a log has already taken ("<segment>.taken"). Code that cleans up or recovers the journal needs that list, so the directory should be able to provide it, sorted like the other lists.

Today SpillDir::namesMatching takes a bool and picks between two regexes, unfinishedPattern() and segmentPattern(). It reads the directory through its fd and keeps the names that match. A third kind of name, the taken mark for a segment, doesn't fit a bool. I could turn the bool into an enum, but passing the QRegularExpression itself is simpler. Each public lister then hands over its own pattern, and the private helper no longer needs to know which kinds exist. The header only needs a forward declaration of QRegularExpression.

I'll add takenMarkPattern() beside the other patterns, anchored as 32 lowercase hex digits followed by ".spill.taken". segmentNames and unfinishedNames keep their current behaviour, now by passing their own pattern. takenMarkNames is added in the same way. A test should create segments, unfinished entries and taken marks together, then check that each lister returns only its own kind. A name like "<segment>.taken.new" should match none of them.